Event records take more memory than they need to. Every record carries a full four-byte payload length even though almost all payloads are a few bytes, so a three-byte channel event rounds up to 12 bytes of storage. Large files hold millions of these, so the overhead adds up in both memory and sort copies. Records should be packed tighter, with a channel event fitting in 8 bytes. Long sysex and meta payloads, up to the existing maximum length, must still be stored and read back intact. The track dump output must stay exactly the same.

The record header is changing. Instead of a fixed `uint32_t length` followed by `data`, a record will hold a single head byte. Short payloads keep their length in that byte. Longer ones use the head value `MM_EVENT_LONG` and put a four-byte length before the payload. So `length` and `data` are no longer plain fields. They become the `length()` and `data()` accessors, and `data()` moves past the extra length bytes when the record is long. The dump code reads both fields directly in many places, so every one of those reads has to switch to the accessors, or it will not compile.

The dump reads these values in several spots. `byteAt` bounds its index against the length. `isSignature` checks the length and the first two bytes. `controlSignatures` pulls the numerator and denominator out of bytes 3 and 4. `sysexLines` works out how many bytes to print and drops a trailing 0xF7. `metaText` copies the payload from offset 2, cut to the given width. `eventLine` reads the status byte. `dumpTrack` skips zero-length records. None of this logic needs to change. Each place only needs the same two values through the new path, and the output format and all checks stay as they are.

I could hoist `e->data()` into a local in the loops, for example in `sysexLines`, to avoid checking `isLong()` on every byte. The dump is not a hot path, though. Calling the accessor at each use keeps the edit mechanical and easy to check against the old lines. The walk, `MMevt_sizeOf`, and the freeing code already handle the new layout elsewhere, so this file has no size arithmetic of its own to change.

The edge cases are long records and removed records. Sysex dumps and long meta text are the payloads most likely to reach 127 bytes or more. For those, `data()` must skip the four length bytes. Otherwise `sysexLines` would print the length as payload, and the 0xF7 check would look at the wrong byte. Removed records carry the `MM_EVENT_GONE` bit in the head. `length()` masks the head with `MM_EVENT_LONG`, and `isLong()` compares against that mask, so a stray gone bit would not change the length. The walk should skip such records before the dump sees them anyway. A payload of exactly 127 bytes is the boundary: `MMevt_alloc` stores it in long form because it is not below `MM_EVENT_LONG`, and `MMevt_size` agrees with that.

Tests should dump a track that holds a channel event, a time signature on the control track, a short text meta event, and a sysex of at least 127 bytes. They should then compare the output line for line with what the dump produced before the change. A separate check should cover sysex payloads of 126, 127 and 128 bytes, to confirm that all bytes are printed and the trailing 0xF7 is dropped. The other places that read records, such as the SMF writer, the thinning pass and the test helpers, also need to move to the accessors. I will search for any remaining direct uses of the `length` or `data` fields.